The "Misc"/"Double-click command" option has no effect in the chat session. Double-clicking a nick in a channel's names list should run the configured command. It should use the value present at startup, and any later change in the options should apply to channels already open.

Right now CChatSession passes its settings to the processor and the status window in two places: the constructor, and OptionsChanged, which only calls processor_.SetSettings(CommandSettingsOf(app_)). The double-click command from app.Options().misc never gets to the names lists, so that option does nothing. ChatWindows is the object that creates every CNamesList in OpenChannel. It is also the only object that can reach all the lists that already exist. So I am giving it a SetDoubleClickCommand that stores the command, hands it to each new list, and walks windows_ to update the current ones. Query windows are skipped because their entry has no names list.

I could add the command to CommandSettings. But that struct is about what the processor sends, and the names lists are not attached to the processor. A separate setter keeps the two apart. In the session, I call it once in the constructor, after status_.SetCommands, and again in OptionsChanged, next to SetSettings. A test should check that a channel opened before an options change picks up the new command.